When a map arrives whole but cannot be put in place under its name (for example, a directory has taken that name in the meantime), the pass should report that map as failed, with a reason that names the path and says why. It should leave no partial file, should not remember a version for that map, and should still download and remember the maps beside it. Separately, a worker should be free for the next download once its download is finished, rather than staying busy until the map is flushed to disk and renamed into place.

Today `CMapAutoDownload::DownloadAndStamp` does the whole job on the calling worker. It downloads, checks that the body is a map, stamps its version, gets the bytes on disk and renames the file over the old map. `DownloadMap` then records the version on that same worker. Flushing and renaming therefore hold a download worker until they finish. Because recording comes straight after the call, I need to make sure that a map which never reaches its place does not get a version recorded.

I am splitting stamping from putting in place. `DownloadAndStamp` will hand back the finished, uncommitted replacement through a new out-parameter, `std::unique_ptr<CAtomicFile>& stamped`, placed before `maxBytes`. `stamped` is null on failure. Committing it (bytes on disk, then one rename) becomes a separate step. A commit that fails is reported through a new `CannotWrite(mapPath, reason)` detail. The outcome's completion, which records the version, runs only after the commit and sees its error. That gives the ordering I want: the file is in place, then the version is remembered, and a failed commit leaves the old state and no record.

On the executor side, the download pool needs tickets that are reported when their work completes, not when the worker returns. A committer owned by `CPassExecutor` takes over the commits, sized to the worker count so that the number of flushes at once stays the same. If the committer cannot be created, each worker commits its own maps. The single-client path commits inline. The destructor has to wait until nothing is in flight, so that no map is left half-placed when the pool and committer go.

Tests come next. The existing retried-big-map test now receives `stamped` and must commit it itself before checking the bytes. A new test publishes `taken.map` and `kept.map` and delays the `taken.map` response. While that delay runs, a thread creates a directory at that map's path once the request is seen. The test should pin the exact output, "Failed" followed by "cannot write <path>: Is a directory", then kept.map "Done". It should also check the directory listing, the `failed` list, and that `Remembered("taken.map")` gives the not-remembered value the test expects while kept.map is 2.